When the drawing frame fails (it can't be placed, or it stays a component because exploding it fails), the run can report "图框" twice in the missing list. Its operations table is also not flagged as missing when it doesn't turn up. The missing-items report should list the frame once. When the frame is missed, its operations table rows should count as expected, so their absence gets reported as well.

In cmdRun_Click, two separate failures each add "图框" to Missing. One is PlaceFrame throwing while TemplateFrameView exists. The other is FrameComponent.call("Explode") throwing on a frame that is still a component. Both can happen in one run, and then the frame appears twice in the report. The table lookup after that also ignores what happened to the frame. tableExpected is true only when findOperationsTable returns nothing or returns a non-Nothing object, or when the lookup throws and leaves it at its initial true. When the lookup finds an explicit Nothing, we treat the table as not expected. But the operations table ships with the frame, so a missing frame means its rows are missing too.

I'll track the frame outcome in one local boolean and set it at both failure points. After the explode/delete block I add "图框" to Missing once. Then I fold that boolean into tableExpected inside the existing trap. That keeps the report deduplicated without searching Missing, and it ties the table to the frame. The title-block failure path stays as it is. A frame that places fine but fails to explode still counts as missed. A test should cover three cases. Placement and explode both fail: exactly one "图框" entry. The lookup yields Nothing while the frame is missed: the table is still expected. The frame succeeds: the table logic is unchanged.